Kestrum's single-instance handling misbehaves in three ways. When two users are logged in on the same machine, one user's launch can find the other user's running instance, or a stale one left behind, instead of starting its own. File names given on the command line are handed to the running instance exactly as typed, so relative paths get resolved against that instance's working folder rather than the folder the user typed them in. And every new instance opens its windows directly on top of the earlier ones. Each user should get their own instances, forwarded files should open correctly, and later instances' windows should be placed beside earlier ones.

Right now `SetUpSharedMemory` builds its `QSharedMemory` from `instanceKey_` alone. Every user on the machine therefore shares one segment name. The server name used for forwarding is also a fixed prefix plus the numeric id. `SendFileNames` passes `GetOptions().fileNames` to `client->SendData` as they came in. `SetUpServer` registers its id in the shared settings but never learns where it sits among the running instances. `OnFileNamesReceived` looks up the `RequestLoadExperiments` transmitter by hand with `findChild` and the type name. The about dialog repeats the same lookup for `LoggingOptions`.

The user clash comes from the names being machine-wide. A second user attaches to the first user's segment, or to a leftover one, and is treated as a secondary launch. The path problem comes from where the names get resolved. The receiving process interprets a relative name against its own current folder, which belongs to whoever started it first. The server can't fix that, because it never learns the client's working folder. So I resolve the names on the client side, against `QDir::current()`, before sending them. I put that in `AbsoluteFileNames(names, folder)` so a test can pass in any folder.

For scoping, I wrap the key in `Omrik::ShellLib::UserScopedName`. The same helper is used for the server's name in `Server::ServerName`, and by the test sandbox when it attaches to the segment with `::getuid()`. The segment and the server have to agree on one naming scheme, or a client would find a segment and then fail to reach the server behind it. For window placement, the lambda passed to `WithSharedSettings` now returns `settings.GetIds()` from the same call that adds the id. I then use the position of my own id as the instance index. This avoids a second read that could race with another instance starting up. The manual transmitter lookup becomes `Omrik::Broadcasting::Broadcast`. It does the same job and quietly does nothing when no transmitter exists, as the old code did. It also returns false in that case and checks for a missing application object.

Edge cases in the path conversion: empty names stay empty, and names that `QDir::isAbsolutePath` accepts pass through unchanged. URLs pass through too. Their scheme must have at least two characters before "://", so a drive letter like "C:" is never mistaken for a scheme. If my id is somehow missing from the returned list, the index falls back to 0 rather than becoming invalid. Note that `SetInstanceIndex` has to exist on the application or a base class, and `AbsoluteFileNames` needs a declaration, probably static, in the header. Both still need a look.

Beyond this file, the server name and the test sandbox change with it. The sandbox gains a way to start the program as another user through setpriv, so cross-user behaviour can actually be exercised. Tests should pin down several things. Relative names resolve against the given folder, while absolute, empty and URL names are left alone. A one-letter prefix such as "C:" is not taken for a scheme. A second user's launch starts its own instance instead of forwarding to the first user's. A file passed by relative path to a second launch from a different folder is opened correctly by the running instance. A second instance gets index 1.